Rewriting image and link URLs across a whole site means passing the same old/new URL lists to every document's parser, and each call redoes the work on those lists. Users want to build the pairs once and reuse them for every document, including from several threads at once.

Today Parser::FixImages and FixHrefs take two string vectors and forward them to the control. The control returns -1 when the lengths differ, 0 when no parse has happened, and otherwise hands them to the engine. The engine's Rewrite then runs RewriteAttributeValues over the tree with those lists, probably building its lookup of old values on every call. I want a public, immutable UrlMap that holds a shared_ptr to a const CUrlMap built once from the two lists. Copies then share one table, and threads can read it without locking. Parser gets FixImages and FixHrefs overloads that take it. CUrlMap stays internal behind a forward declaration, and the control and engine each get a matching overload. The engine runs the same walk through map.Sources() and map.Destinations(), so the results match the two-list path.

There are a few edge cases. A default UrlMap has a null pointer, so Parser returns 0 without reaching the control, even before any parse. Lists of unequal length give a table whose IsValid() is false. The control returns -1 for it before touching the tree. Tests should pin down several things. A default map returns 0 and changes nothing. Mismatched lengths return -1 with the tree untouched. A valid map rewrites exactly as the vector overloads do. A copied map gives the same results. A call before any parse returns 0.